The configuration file DITA.cfc is read and saved with care. Only a regular file is opened, the read is capped in size, a save is atomic, and a write-protected or foreign file is left alone. DITA.conf gets none of this. Its load opens whatever sits at the path, so a named pipe there can block start-up. Its save writes its own ".new" file and renames it over anything at the path. Both files should follow one set of rules, so that what the operator put at either path is never lost or overwritten.

The configuration header declares a `ConfigFileRead` struct with Read, Missing and Foreign states, a reason string and a writeProtected flag. It also declares the read, atomic write and stale-temp cleanup that go with it. The settings file does its own thing. Its `load` uses a plain `std::ifstream`, which will open a FIFO and block, and treats anything unopenable as either missing or unreadable. Its `save` writes `m_path` plus ".new" and renames it over the target without any check for write protection, a link, or a non-file at the path. The protective logic therefore lives in one place and is tied to config records.

I am moving that logic into a shared stored-file component under common/StoredFile.h, with a read that takes a byte limit. In this header `ConfigFileRead` becomes an alias for the shared `StoredFileRead`, so existing callers that test the status or the bool conversion keep compiling. `readConfigFile`, `writeConfigFile` and `removeStaleConfigTemp` keep their signatures, and the long comments shrink to a pointer at the shared rules. I am not copying the checks into the settings code, because two copies would drift.

The settings file then reads through `readStoredFile` with its own cap of 1 MiB, and parses from a string stream. Missing stays silent. Foreign gets a message naming the path and the reason, and says the defaults are not saved there. The save-time merge also reads through the shared reader, and the write goes through the shared atomic writer. Its temporary file is now called ".tmp" rather than ".new", so the existing round-trip test checks for "DITA.conf.tmp". A new test should pin down four things: a folder or named pipe at the path is neither opened nor replaced, a write-protected file is not overwritten, a link still names its file after a save, and each refusal gives a message naming the path. The config-file tests probably still pass unchanged, but I need to check them against the alias.